The input box prompt opens as a plain dialog. Its size can be changed, and the window system gives it a maximise button, which makes no sense for a small prompt. It should stay at its natural size and offer only a title and a close box, the same as the other fixed-size windows.

Right now InputBox hands QDialog only the parent, so Qt uses the default dialog decorations. On many window systems those include a maximise button, and the layout does not stop the user from resizing the dialog. Listing only Qt::WindowTitleHint and Qt::WindowCloseButtonHint is not enough, because the window system adds its usual buttons unless the hints are given as a whole. I therefore pass Qt::Dialog together with Qt::CustomizeWindowHint, the title hint and the close-button hint, as ConfigFormView now does. To stop resizing, I set QLayout::SetFixedSize on the vertical layout rather than calling setFixedSize with numbers. The size then follows the prompt, the edit and the buttons, so a long prompt still fits.

Escape already closes a QDialog, so nothing extra is needed for that. A test should check that the dialog's window flags include CustomizeWindowHint and not WindowMaximizeButtonHint, and probably that its minimum and maximum sizes match once it is shown.